The station's status.json and status.html only get refreshed when the unattended station writes them after a night and morning. An operator who wants to check a station now, or one that isn't running, has no way to produce and read that status on demand from the command line. The CLI needs a `status` command that does this.

The main dispatcher picks a handler by comparing the command word against a fixed set of names, such as "station" and "detect". Each handler gets the remaining arguments and the output streams, and some also get the default station directory. The usage text lists these same commands. There is no entry that writes the status files by hand. The status pieces live in the station layer, so I'm putting a statusCommand next to stationCommand in the station CLI code. It parses an optional --station argument, builds the status the same way the unattended station does, writes it, and prints the JSON.

In this file I only need two things: a usage line placed right after "station", and a dispatch branch that passes `station` as the default directory, the same as the other station-aware commands. The handler returns 0 when the files are written, 1 when they can't be, and 2 for bad arguments. Tests should cover each of those: that --help prints the usage, that a positional argument returns 2, and that a valid directory ends up with status.json and status.html and has the JSON printed.